Two layer command failures currently leave a layer in a bad state. If a folder is resized to a huge width, such as 9000, that its buffer cannot be allocated for, the engine should report error 100010 (the out-of-memory message) and the folder should keep its previous size. If a picture is reloaded from a damaged BMP whose pixel rows are cut short, the script should stop cleanly with a quit request. In both cases the layer record must still match its real pixel buffer, so that composing the tree afterwards reads it safely.

The risk in both paths is a record that claims a size its buffer does not have. If the width or height gets written before the new folder buffer is allocated, or if the picture load replaces the dimensions first and then gives up partway through the pixel rows, then LayerComposeTree reads past the real pixels. I need to check where the folder resize writes width and height and where the file load commits its result. The fix is to allocate or decode into temporaries first and only swap them in once the step fully succeeds. On failure the old buffer and old dimensions stay together. The other option would be to clear the layer's pixels on failure. That loses content the script still expects, and it does not match the requirement that the folder keep a size its buffer holds.

For the allocation failure I report error 100010 and stop the run, which returns -1. For the truncated BMP the expected outcome is a stop with g_QuitRequested set, and I should confirm the loader's error path really does that. The test builds a folder of 8 by 6, then asks for a width of 9000. It checks that the error text contains メモリ不足 and that the folder's width is still 8. It then loads a good 5 by 4 picture followed by the truncated one, checks the quit flag, confirms the picture layer still has pixels, marks the whole tree dirty, and checks that composing it returns 0.